On the universe page of the properties window, the hue bar under the colour boxes and the profile picture beside the profile list stay blank. The hue bar should show the range set by its two boxes, and the profile picture should show the chosen galaxy type's curve. Both should stay current as settings change.

Today picColUni and picUniProfile are plain QWidgets that are registered with the form as PictureBox controls, but nothing ever paints them. I'll make them PagePicture members so the page can draw into their images. A drawUniHueBar method feeds UniText(16) and UniText(17) to DrawHueRangeBar. A drawUniProfile method draws the selected type's Profile with DrawProfileCurve. It does that only when the index is below settings::kUserGalaxyTypes and HasProfileCurve accepts the type's GalStyle. Otherwise, meaning for the cycling entries or a style without a curve, it fills the picture white.

The hue bar hooks TextBox::changed on boxes 16 and 17, not lostFocus, so spinner changes and typed text both redraw it. The profile redraws when cboUniProfile is clicked, at the end of fillUniProfile, and after a galaxy type is read back from the form. A test should check three things. Setting the box text changes the bar. Resetting it through the spinners restores the bar. The profile picture is blank exactly when no curve applies.